Entry names in the tool's messages are not decoded the way the listing and extraction now decode package text. Warnings and "not extracted" lines, along with the "entry N 'name'" labels and name-refused details they carry, read names without knowing the code page chosen for the run. They should read names in that same code page, so that a package built under one code page shows the same entry names in its error messages as in its listing and progress lines.

The label for an entry is built by EntryLabel, which passes the raw name field to PrintableText with only the buffer and its size, so it gets no code page from the run. VerdictProblem does the same in two places. The name-refused detail comes from NameProblemWithPlace, and the same-file detail is built through EntryLabel. The listing and extraction code elsewhere now takes a TextReading and hands reading.codePage to ReadableText and PrintableText. So the messages about a rejected or duplicate entry are the one place where names are still read without that chosen code page. The same entry could then look different in a warning than on the progress line just before it.

I'll add an unsigned codePage parameter to EntryLabel and VerdictProblem and pass it down to PrintableText and NameProblemWithPlace. I pass a plain code page and not the whole TextReading. These helpers only need the number, and it keeps them independent of whatever else the reading carries. I need to include package_text.h and printable_text.h here for the code-page-aware overloads. NameProblemWithPlace probably gains the matching parameter in its own file, and I should check it. The header comments change to say names are read in codePage. Every caller must be updated: extraction passes extraction->reading->codePage. Other commands that call VerdictProblem or EntryLabel, such as a check or verify path, probably need the same and still need a look.

A test should use a package whose entry names hold bytes outside ASCII, run it under a non-default code page, and check several things. An entry refused for its name must show the same decoded name in the warning as in the listing. A same-file pair must show the first entry's name decoded the same way, with the "(Windows takes both names for one file)" note still added only when the name bytes or the categories differ.